Expanding a setup path whose leading environment variable holds its own %NAME% reference keeps substituting for every round instead of stopping, so the path can grow into a long repetition. Such a path should come back untouched, and variables that name each other should still end.

Today ExpandPathVariables only acts on paths starting with '%'. It runs up to 64 rounds, and each round finds the first %NAME%, looks up its value (ProgramFiles and ProgramW6432 fall back to GetProgramFilesDir), and replaces every occurrence. When the value contains its own reference, each round puts the reference back, so the loop runs to the cap. If the value holds more than the bare reference, the path probably grows every round. The existing test only checks the first 15 characters, which hides this.

I'll check right after building ref whether the value contains it, and return before replacing anything. That keeps the path exactly as it was and ends at once. The round cap stays, but its only purpose is now values that refer to each other. A PING/PONG pair swaps forever until the cap. I'll update the loop comment to name values that refer to each other, and the header comment to list all three ways the function stops. The tests need two cases. The self-reference case adds a trailing "\X" and compares the whole string. The mutual case accepts either name, so it doesn't depend on whether the cap's parity lands on PING or PONG.